On a shared machine such as a terminal server, TESSOR_LOG_DIR (or log_dir) names one fixed folder, so every user's process competes for the same place. Users who do not own it get no log lines, with nothing better than "the path is too long" or a bare "Permission denied" as the reason. The setting should allow a placeholder for the user's name so that each user gets their own folder. A malformed setting should produce a warning that names the folder and gives the real reason.

Today ReadLogFolders copies TESSOR_LOG_DIR literally with CopyTrimmed and takes the parent from the last '/'. The user's name, from UserPart, is only computed in the TMPDIR fallback. AppendLogLine reports any invalid folder with the fixed text "the path is too long". To support a per-user folder, I compute the user part up front and run the variable through ExpandLogFolderName with '/' as the separator, so the library and the bridge's CheckLogDir share one expansion rule. If expansion fails, I store its reason in a new pWhy and keep bValid false. I still copy the raw value into szFolder so the warning names the folder as the user wrote it. pWhy defaults to "the path is too long", so the old overflow paths keep their message.

When the name uses the user placeholder, the parent is probably a folder shared by every user. A user's process creating it would end up owning it, so I set bMakeParent to false and AppendLogLine skips MakeFolder for the parent. The literal case and the TMPDIR default keep making it. Tests should check several things: the expanded folder and its parent; bMakeParent being false only when the placeholder is used; and a bad placeholder giving its own pWhy with szFolder unchanged. An expansion that is too long should still report the length reason.